When a long record comes in as many small chunks, the answer stream reader gets slower with every chunk. Each call to `feed` copies all the bytes held back so far and searches them again for the record separator, so the work grows roughly with the square of the record's length. Feeding should cost about as much as the new bytes. Records split at any point must still come out complete and in order, with nothing left pending afterwards.

Today `feed` builds a fresh buffer from `m_pending + bytes`, which copies the pending bytes every time. The loop then calls `indexOf(mark, from)` starting from 0, so it rescans bytes it already searched. When no separator turns up, it stores `buffer.mid(from)` as pending, which is another copy. For a record near `MaxPendingSize` that arrives in small pieces, this repeated copying and scanning is the cost. The pending bytes can never hold a whole separator: they are kept only after a search from `from` found none, or, while discarding, they are just the last `mark.size() - 1` bytes. So a separator can only start in the last `mark.size() - 1` pending bytes or in the new ones. I will compute that start position before touching the buffers and begin every search at the later of it and `from`. In discarding mode the pending bytes are short, so the start position is 0 there. I will also swap `m_pending` into the local buffer and append to it, instead of concatenating, so its capacity is reused. When nothing was consumed I will keep the whole buffer as pending rather than take a `mid` copy.

The "unauthorized" check still compares the whole buffer, which is fine. The test should feed one large record, followed by a second record, in fixed small pieces. It should check that both states arrive, that the first keeps all its corrections, that the second has the expected sentence index, and that `pending()` ends up empty. That proves a separator cut across a piece boundary is still found.